When the user adds an item from the internal browser, the program downloads the item page again, even though the page is already on screen. It should read the page the browser already shows, using the current site's keywords, and download nothing. This saves a second download and keeps what gets added the same as what the user saw.

Today CAddFromBrowser queues only addresses in a QStringList. next() takes the first address, passes the access prompt, and then starts a download through the ItemPageJob on the worker thread. A page the browser already holds gets fetched a second time. To add a path that reads the shown text, each queue entry has to carry the address, the page text and a marker for which path it takes. So the queue becomes a list of small Request records. add() keeps its current meaning, and a new addShownPage() queues a shown entry. I keep both kinds in one queue, not in a side path, so the busy flag, the order of requests and the access prompt in next() apply to both.

For a shown request, next() calls a local reader. It refuses with string 204 when there is no site settings object or no current site, just as the download path probably does. It parses the text into a fresh CBidItem whose end time is set provisionally one day ahead, then calls the same pageRead(). The page text is joined with "\r\n". A test should show that a shown page is added without any request to the site, and that it still waits behind a busy download.